When a saved alarm file is restored and one of its numbers is out of range, the error names the file, the offending value's text and the field with its range, but not where that value sits in the file. The same text, such as "70000" or "-1", can occur several times, so the user cannot tell which entry to fix. The message should also give the value's place in the file, counted from 1. Saving should be refused for out-of-range numbers with the same wording as now, and a file should still be restored whole or not at all.

Right now rangeFaults collects one FieldRangeFault per channel and one for the control frame, in file order. A fault is recognised by a non-empty field name. alarmFileFromFields builds "文件%1中的值“%2”：%3，参数未恢复" from the path, the value text and rangeText. From that a user learns the value and the field, but not its position, and a value like "0" or "1000" may appear many times among the entries.

Nothing in the fault says which field it came from, except the human-readable field name, so I cannot map a fault to its place in the file from it. Matching on the localized name would be fragile. Instead I give FieldRangeFault an enum: None, Upper, Lower, PreAlarmSum, SerialOutput, MeasuredChannels. channelFieldsRangeFault and controlFieldsRangeFault set it, and a default-constructed fault stays None. rangeFaults then pairs each fault with a zero-based position. For channel n the upper limit is at 4n, the lower at 4n+2 and the pre-alarm code at 4n+3. The control frame's serial output is at 33 and the measured channels at 34. Channels without a fault also land at the pre-alarm offset. That does no harm because both callers skip None.

A combined pre-alarm/relative fault carries the pre-alarm text as its value, so its position has to be the pre-alarm's, even when the relative alarm made it overflow. Otherwise the quoted value and the position would point at different entries. Both callers now test which != None rather than an empty field. unsaveableField keeps its message and ignores the position. In the restore message I chain .arg(path), then .arg(position + 1), then the value and the range text. That keeps the integer separate from the string arguments and shows the position counted from 1. The content is still cleared on the first fault. The pair needs <utility>.

Tests should put a bad value in channel 5 and check the named field and the position for each kind of fault. That is upper 21, lower 23, pre-alarm or relative 24, serial output 34 and measured channels 35. They should also cover boundary values such as 65535, -32768 and 255, which must count as in range.